The terminal code decides whether bytes of 160 and above are printable by reading the locale's flags directly. Its tests have to poke and restore those flags by hand. The terminal should keep its own Latin-1 setting, which locale reading keeps up to date. That way terminal code and tests no longer depend on the locale globals.

Right now `read_locale` builds `locale_flags` in two steps. It sets the British bit unless LANG starts with en_US or en_us. It returns 0 early when the codeset isn't Latin-1. Otherwise it ORs in `LOCALE_LATIN1` and returns 1. Elsewhere, `is_printable` reaches into `locale_flags` itself, so the terminal needs the config header. I'll have the terminal hold a `latin1` field of its own behind `set_term_latin1`, and have `read_locale` push the result into it. I prefer that to letting the terminal keep reading locale state, because the locale then keeps it up to date and the terminal never looks back at config.

I'll compute the codeset check once, build `locale_flags` in a single assignment, call `set_term_latin1(latin1 != 0)`, and return the result. The return value stays as before: 1 for Latin-1, 0 otherwise. The earlier `return 0`, probably taken when LANG is unset, skips the call, so the terminal keeps whatever it had. The printable test should use the setter and still expect 0xE9 to be printable and 0x9F not to be. The block-character test should set LANG to an ISO-8859-1 value and call `read_locale`, instead of setting the flag directly.